The test that checks the layout JSON for the library that start-library.sh brings up builds its expected text in two ways at once. Part of it is a hand-written template with SLOTS and CHANGER placeholders. The slot lines come from a loop and are spliced in with regular expressions. Checking the expected layout against what the library really holds means reading both halves and working out the substitutions. I want the expected layout written as one plain listing of every element and where its tape sits. The output must stay byte-for-byte the same, so the test checks exactly what it checks today.

Today `expected_layout()` starts from a fixed `layout` string. That string spells out drive:0, drive:1, ie:1 and transport:0 in full and leaves a SLOTS marker where the ten slots go. A loop formats one line per slot from a `tapes` array. The address is the slot number plus 3, `full` is true when a barcode is present, and the barcode is quoted or null. Two `std::regex_replace` calls then put the slot lines at SLOTS and `library_url() + "/3"` at CHANGER. The result is correct, but the facts are split. Drives and portal sit in a string literal, slots in an array plus arithmetic, and the changer path in a replacement. Regular expressions are also a heavy tool for two literal substitutions.

My plan is one table with a row per element: name, address, barcode and identifier. Every line comes from that table through a single format. The element type does not need its own column, because it is the part of the name before the colon, so `%.*s` with the length up to `strchr(name, ':')` prints it. A small `quoted()` helper turns a C string into a JSON string, or into `null` when the pointer is null. That covers both the barcode and the identifier. `full` stays derived from whether a barcode is present, as the slot loop does now.

The output has to match exactly. The old text is `"elements": [\n`, then each element on its own line ending in `,\n`, except the transport, which ends in `\n]}\n`. I get the same bytes by writing a separator and a newline before each element, and closing with `\n]}\n`. The separator is empty for the first row and a comma for every other row. I pick the first row by `address == 1`. That holds because drive:0 is first and is the only element at address 1, but it ties the comma to that table order. Order matters anyway: the rows follow the reply order, drives, slots, ie:1, then transport:0 at address 3, not sorted by address. The line buffer grows to 400 bytes. The longest line, with the 30-character drive identifier, fits well under that.

There are edge cases I accept for this table. Every name has a colon, so `strchr` never returns null here. A full slot with no barcode cannot be expressed, because fullness follows the barcode, but the real library has no such slot. Empty slots 6, 8 and 10 keep `full: false` and `barcode: null`, as before.

Other things need a look. With the regular expressions gone, the `<regex>` include may be unused unless something else in this file uses it. `std::strchr` needs `<cstring>`, which may already be included. Alongside this, the simulated library learns to end element-status replies short, the way tgt does, and to report 32-byte identifiers. The changer unit test that fed tgt's captured bytes by hand goes away in favour of that simulator case. This file's cleanup is the real-library half of the same effort.

The test itself should pin down the full JSON text as the library returns it. That means the changer URL with `/3`, each element's type, address, fullness, barcode and identifier, and the exact commas and newlines. Since I mean the output to be unchanged, the existing comparison against the status output is the check. It should pass as before.